After a download from the Tarvex, the closing message lists the settings the memory image does not hold by internal group names such as "AutoDial" or "TollRestrict". Users can't find those anywhere. The message should instead name each setting by the box caption shown in its editor and the tab it sits on.

Today the download's notFilled returns the raw names from load.notHeld, minus those the option board filled. TarvexDownload::close joins those names straight into the text. The cause of the problem is that nothing connects a stored setting to the caption the user sees. SettingsEditor already works that caption out inside boxName: the field's own caption, else the title of an enclosing QGroupBox. But boxName mixes that with numbering and an objectName fallback, and neither belongs in a user-facing list that names each setting once.

I'll split boxName into controlShowing (the widget showing the element), shownCaption (caption or frame title, empty when none) and the numbering wrapper. boxName should behave exactly as before. Then SettingsEditor overrides a new virtual on EditorWindow, captionOf, which looks up the field whose definition holds the setting and returns shownCaption of its first element.

EditorManager walks the tabs. It creates a throwaway editor for any tab that isn't loaded, stops once every name is found, and drops names it can't find and duplicates. Construction with a null parent for that look-up probably needs a check. A test should pin that a frame-captioned box yields the frame title with the tab caption, and that unshown settings vanish from the message.